The project's C++ sources are formatted inconsistently. In some files the project's own headers come after the Qt includes and in others before them. Some lines run past the column limit used elsewhere, and short one-line function bodies sit beside expanded ones. PlayerBars and the files around it should follow one consistent style: project headers first, then system headers, with long expressions wrapped. This keeps later diffs small and reviews focused on behaviour.

At present this file includes its own header first, then the Qt headers, and only after those the project headers BuildSettings, PlayerActions and BitmapResource. Its sibling sources do the same. In the drawControl override of the proxy style, the icon paint call packs the QRect construction onto the same line as the painter argument. The range-for in MakeQuickButtons breaks its braced action list in the middle. Both lines are longer than the width the rest of the code keeps to, and the wraps don't match what a formatter would produce. Nothing here is a behaviour problem. It is a consistency problem that makes every later edit noisy.

I'd rather apply one formatter configuration across the tree than hand-fix this file, so that PlayerActions, the frmPlayer command file and the main-window tests settle into the same shape together. That means grouping project includes above the Qt and standard ones, and expanding inline single-statement bodies. It also means wrapping at the configured width: the painter argument goes onto its own line ahead of the QRect, and the for-range initializer list moves onto its own line. I have to keep every token identical: the same actions in the same order, the same QPoint(1, 1) offset, Qt::AlignCenter and the same mode. Include reordering could in principle expose a header that depends on an earlier include, so a full build is the real check. The existing tests should pass unchanged.